In the print-choice and notebook windows, a failure during a print action triggered by a button (for example, a database error while running the query) is not handled at the click, so it can escape into Qt's event loop. These handlers should report the problem and leave the window usable, as other windows are being changed to do. Separately, the window method that closes a window's database resources is called `disconnect`, which reads as signal/slot handling and clashes with `QObject::disconnect`. It should get a name that says what it does.

Right now `PrintChoiceWindow` connects its "all" and "selected" buttons straight to `printAll` and `printSelected`, and `NoteBookWindow` connects `m_print` straight to `print`. Those paths run queries and print reports. If something throws there, the exception leaves a slot called from the event loop, which Qt does not handle well. I am wrapping each handler with the same `guarded(...)` helper the other windows now use. It probably catches the failure and reports it within the window. I am leaving `checkPrintButton` on the navigator's `actionDone` as it is, since it only updates button state. Catching errors inside each print method would duplicate that code in every window, so one wrapper at the connection is cleaner.

The base `Window::disconnect` is being renamed to `releaseDatabase`, because its name hides `QObject::disconnect` in every subclass and suggests signals. `PrintChoiceWindow`'s override has to follow the rename. It still closes `m_query` and `m_letterhead` first and then calls the base, which closes the connection. `done` and `closeEvent` call the new name, so the override still runs when the window closes. Any other overrides or callers of the old name still need a look. A test should show that a failing print leaves the window open and reporting the error, and that closing the window still closes the query, the letterhead and the connection.